Writing sources to standard output is slower and heavier than it needs to be for ordinary local files. Every source's text is held back in memory, or in a temporary file once it grows large, until the source has been read to the end, and only then is it written out. For a plain file on disk that is small enough that its text can never go over the text limit, nothing can fail partway except the disk itself. Such files should have their text written out as it is produced, with the same output, separators, error reports and exit status as today.

Today WriteToStandardOutput clears a Spool for each argument, streams the source's text into a SpoolOutput, and copies the result to standard output only after the source has been read. The spool keeps up to kStandardOutputMemoryBytes in memory and puts the rest in a temporary file. Holding text back makes sense when a web fetch, a stream from standard input or a FIFO, or a text that grows past kMaxTextBytes could fail halfway. For a regular local file whose size is at most kMaxTextBytes / 4, though, the text cannot reach the limit, since each page byte yields at most four text bytes. Once the file is open, only a read error can stop it, so buffering it costs memory, a possible temporary file and latency for nothing.

I decide with a stat before the source is opened. The file must not be a web source or "-", it must be S_ISREG, and its st_size must be within the bound. Otherwise it takes the spooled path as before. Matching files go through StreamSourceText into a small TextOutput that calls WriteAll on STDOUT_FILENO. It keeps the first failure's errno, because later calls can overwrite it. A write failure reports "standard output" and returns 1, just as the spooled path does. A source fault reports the argument, sets status to 1, and moves on without the CR LF separator. Restart does nothing here because bytes already written cannot be taken back. I still need to check when StreamSourceText calls Restart for a local file.

Tests should check that a small regular file produces byte-for-byte the same output as before. They should keep the CR LF between several sources, and cover mixing straight and spooled sources. Standard input, FIFOs and files over the bound must still be spooled. An unreadable file should report its error while the rest continue. A closed or failing standard output should give exit status 1 with the standard output error.